The test that saves a journal entry and checks the inserted row breaks once the test database enforces references. The entry points at requisition 1001, line 2002, and neither exists. The test should seed that requisition so the save succeeds and the row check still means something.

Right now the test seeds only product 56 (izdel) and operation 789 (oper) before filling in EntryFields. The comment already describes the saved row with requisition 1001 and line 2002, but nothing puts those into mnf_doc. The sibling tests are also moving to data the records really hold: goods 50001 for material rows, a real person who is then deleted, and connect grants for kolvan_user. So the schema probably checks these references now, and a dangling requisition would make the insert fail.

I could set the requisition and line to zero. That would change the described row and stop the test from covering the requisition columns. Instead I'll seed a mnf_doc.doc with id 1001, and a doc_item with id 2002 that belongs to it, in the same admin call. The doc is dated 1 March 2024, before the 5 March shift. The item's id_gds of 1 may itself need a goods row, which still needs a look. The assertion on the exact insert stays as it is.